When the Daily Cash Report by OR Range cannot be produced, the cashier gets inconsistent treatment. A failure while opening the report is told, but a failure while showing it escapes the click handler unhandled, and the wait cursor is only reset on the specific failures the handler knows about. The wanted outcome is that any failure to open or show this report is reported the same way as in the other report and summary windows, the mouse pointer is back to normal afterwards, and the dialog stays open so the cashier can correct the range and try again.

Right now cmdGenerate_Click sets an override wait cursor, calls OpenReport inside a try, and catches only reports::ReportError and db::DbError. Each catch restores the cursor by hand, shows a critical MsgBox with the error text and returns. ShowReport runs after the try, so anything it throws is not caught there at all. Any exception type other than those two also skips restoreOverrideCursor and leaves the pointer stuck as an hourglass. A similar hand-written catch of DbError, paired with ReportError in some places, is repeated in the voucher dialog, the report-row runner, the summary windows, the supervisor commands and the loyalty kit, each slightly different.

Rather than add a third catch clause and a try around ShowReport here, I'll route the body through the shared Attempt helper from main/HandlerFailures.h that those other handlers are also moving to. That way the message text and the kinds of failure it handles stay in one place. For the cursor I'll use a scoped ui::Hourglass from WindowKit. That ties restoring the pointer to scope exit instead of to each exit path. I'll scope it to OpenReport only, so the report window itself is shown with a normal pointer. ShowReport moves inside the attempted block so that its failures are told too. The form is not unloaded on failure, so the cashier can retry. The DbError and ReportError includes go away here, and WindowKit comes in. MsgBox stays for the validation messages earlier in the handler.

A test should pin down four things. A throwing OpenReport produces one critical message and leaves no override cursor active. A throwing ShowReport is also reported, not propagated. After either failure the form is still open. A successful run reaches ShowReport with the "Daily Cash Report by OR Range" title.